Border lines and point sets are no longer meant to draw their memory from a pool tied to the current thread. Every line and every set should belong to a trace arena, and code outside the class should not get writable positions into a line's private list. The border simplification tests still build lines and sets the old way and reach into the list through accessors that are going away. I want these tests moved onto arena-backed sets and lines, with the same worked examples and the same expectations as now, so that simplification stays covered after the thread pool path is dropped.

Right now each simplification test default-constructs a `CMyPointSet`. `BuildLine` creates a `CBorderLine` with its default constructor, which takes list nodes from the thread's pool. Several tests then pass `line->Begin()` and `line->End()` into `MaxDeviation` and `FixStairCorner`. The border line header is losing both the default constructor and those two accessors, leaving only the constructor that takes a `CNodePool&`. The set's constructor now takes a `CTraceArena&` instead of an optional pointer. So this file stops compiling until every line and set is given a pool.

I could put a local `CTraceArena` in each test, build the set on it and hand `arena.Blocks()` to each line. That repeats the same three lines in every test, and in the `rows` loops. Most of the other test files are including the shared tracer test support header. I'll use the set type it provides, which probably owns an arena and a `CMyPointSet` together. Its `LineNodes()` gives `BuildLine` the pool for the line's nodes, so the line and its points come from the same arena. The one test elsewhere that needs two sets sharing an arena builds `CMyPointSet` directly on a shared `CTraceArena`. Nothing in this file needs that.

The steps under test still take a `Position`. Putting `Begin`/`End` back on the class would undo the point of removing them. Instead I'll write two small file-local helpers that const_cast the list returned by `Points()` and take its `begin()` and `end()`. That is acceptable only because each test owns its line outright, and I'll say so in a comment beside them. `end()` matters as a value here: `MaxDeviation` writes it to `*farthest` when no inner point lies off the chord. The test compares `farthest` against it, so the helper has to give the real end iterator of the same list, not a copy.

Lifetimes need a look. A line's nodes now live in the arena held by the set. Every `delete line` has to come before the set leaves scope, including in the loops over `rows` where the set is rebuilt on each pass. `ShortLinesAndNeighboursAreLeftAlone` deletes one line and builds a second from the same set. That is fine, because the set and its arena outlive both lines. `ACutPointEqualToAStoredPointIsReusedWithItsOwnFlags` holds a `TCRefPtr` to a stored point and checks identity with `Get()`. That pointer must still be released before the set is destroyed, and it is declared after the set, so it goes first.

The point set tests, the tracer record tests and the arena test are getting the same treatment. `CMyPointSet set(index, &arena)` becomes a reference. Raster calls to `SetOutside` disappear in the same sweep, and that raster test changes to expect zero outside the loaded area. None of that touches this file beyond the shared header. I'll check that the support header's set still offers `Insert`, `FixCorners`, `Simplify` and `Densify` arguments with the same behaviour, since the tests pass it wherever a `CMyPointSet&` is expected. It probably derives from or converts to one.

The tests should keep pinning exactly what they pinned before. That covers the worked examples' counts and surviving points, and the `-1` from `FixCorners` on a two-point line. `farthest` must stay unwritten for adjacent positions and come back as the list's end when the inner points sit on the chord. Densify's insertion counts per step and length stay as they are, as does reuse of a stored cut point with its own flags. If all of these pass unchanged, the move to arena memory has not altered simplification.